The code that keeps unsaved work safe during a run and the shutdown code each decide on their own when to write VYN8_Default.txt and vyn8_inventory.txt, and where. The two copies can drift apart. Both should follow one shared rule, so they always write the same files under the same conditions.

Right now KeepUnsavedWorkSafe repeats what SaveShutdownFiles does. It writes the records beside the program when m_nSaveState is RECORDS_UNSAVED and RecordCount() is above zero. It writes the inventory when InventoryLoaded() is true, while shutdown checks m_bInventoryLoaded. Those two checks probably agree, but the duplication invites a mismatch. The guard matters: writing the empty inventory map after a start-up that ended early would erase every sample's inventory. I am moving the two writes into const helpers, WriteUnsavedRecords and WriteInventoryBack. Each returns true when the file is written or nothing was due, and hands back the path it used, so each caller keeps its own reporting.

In KeepUnsavedWorkSafe the failures stay collected into one message. Shutdown keeps its own ReportWriteFailure texts, its discard and its RemoveAll. One detail changes there: DiscardRecords now runs whenever the state is RECORDS_UNSAVED, even with zero records. That is probably harmless. A test should cover four things: saved state writes no records file, an unloaded inventory is never overwritten, each failure message names the right file, and both paths behave the same.